The same check is copied into two places: whether a name is bound only as a parameter of the function it is read in, and if so what the project's callers pass for it. The copies can drift. I want one shared path, so that `guarded_by_callers` and `instance_classes` decide the same way and later fixes land in both.

Right now `guarded_by_callers` takes the attribute's owner `Name`, calls `lookup` on its name, and requires three things: exactly one binding, a binding whose parent is an astroid `Arguments`, and a `FunctionDef` scope. Only then does it ask `passed_values` for the callers' arguments. `instance_classes` spells out the same sequence line for line, again ending in `passed_values`. Neither copy is wrong. The duplication is the problem, because tightening the rule in one place would quietly leave the other behind.

I'll move the lookup and the guard next to `passed_values` as `passed_for_parameter`, which takes the `Name` itself and returns false for any other kind of binding. I'm not making `passed_values` do the lookup, because it is keyed on a function plus a parameter name and its callers probably depend on that. Each caller keeps its own extra condition: `guarded_by_callers` still treats an empty `passed` as false, and `instance_classes` still recurses on `depth - 1`. Behaviour shouldn't change. Tests should pin down that a parameter read directly still resolves through its callers, and that a name rebound inside the body, or a local that is not a parameter, still gives false in both places.